Several workbench test files each carry their own copy of the same fixture. Each copy starts a live server on a loopback port against a temporary copy of the example inputs, waits for it to come up, and tears it down afterwards. Each also defines its own GET and POST helpers and its own hard-coded token. The copies have drifted apart in token values, timeouts and helper signatures, so each suite is slightly different to read and to maintain. I want these suites to share one served-tables fixture, with only their genuine differences expressed locally.

In this file, the Tools fixture builds the whole serving setup by hand. SetUp copies the example inputs into a temp dir and points outputs at an Outputs subfolder. It builds WorkbenchOptions with port 0 on 127.0.0.1 and sets o.program to DUV_BINARY, because this test program is not the engine. It then binds, runs the server on a thread and polls running() up to 500 times at 2 ms before asserting. The fixture also has a client with a 60-second read timeout, a get_json that takes an expected status, and a post that takes an optional token. The other suites repeat nearly the same code with small differences. Two have no read timeout, one passes the token as a bool, and they use different token strings.

The options line already shows the only thing Tools really needs to change: setting the program. So I'll move the server lifecycle, the helpers, the member state and the token into a shared test::ServedTables base in served_fixture.hpp. That base gets a virtual configure(WorkbenchOptions&) hook, and Tools overrides only that to set o.program. A hook is better than a constructor argument or per-suite SetUp overrides because the options must be changed before the server is constructed, and suites that need nothing special can skip the override.

The base has to cover the union of the old behaviours. get_json needs an optional expected status defaulting to 200. post needs a const char* token that defaults to the shared token, and nullptr means no header. The editor-parts suite's `false` argument becomes nullptr. The client should probably keep the 60-second read timeout, because Tools waits on real runs. Helpers here such as finished_run and the folder-counting function still rely on members like outputs_ and client(), so the base must keep those names. The base should probably also create the Outputs folder the way the other suites did. The existing tests, including the 403 check for a missing token, should pass unchanged.